Two tests in the clip decoder test suite each carry their own copy of the same routine: open a clip, ask for its first frame fitted to a window, and take the image. The HDR test keeps it as a local lambda fixed to 128×72, and the fine-detail reduction test spells it out again inline. The copies have already drifted apart in how they report failure. I want one shared way for these tests to get a clip's first frame at a chosen window size, with the failure reason logged, so future tests can use it and the two stay consistent.

Right now highDynamicRangeLooksAsItsStandardRendering defines a lambda, firstFrame, that builds a cancel flag that is never set, opens the clip with ClipDecoder::open, calls next with the window QSize(128, 72) as both bounds, and on failure logs `why` with qWarning before returning frame.image, which stays null. reductionsKeepFineDetail repeats the same steps inline for non-JPEG files but checks with QVERIFY directly. It also sets up a mutable `shown` in an if/else just to pick between decodePicture and this block.

The fix is a free function in the anonymous namespace beside saidDuring, taking the path and the window size. I am not making it a member of ClipDecoderTest, because the lambda captured `this` without using it. I am also not making it a QVERIFY-based helper, because QVERIFY only returns from the function it is written in. In a helper it would leave the test running. Returning a null image and logging the reason keeps the failure visible. Both callers already check that the image is non-null, so the test still fails where it should. With the helper in place, the reduction test can become a single const ternary: decodePicture for ".jpg", firstFrame otherwise.

One edge case is that when open fails, `why` is filled by open itself. When next returns something other than Step::Frame, `why` may be empty, for example at end of stream, so the warning could be blank. That matches the old lambda's behaviour and I am leaving it as it is. The reduction test used to fail on the exact open/next line. Now it fails at the later !shown.isNull() check, with the reason in the log, which is acceptable for diagnosis. The window is passed as both the minimum and maximum of the size pair, as both callers did before.

Nothing outside this test file should need changing. No new test is needed. The two existing tests should still pass unchanged, which confirms the helper behaves like both former copies, including when the decoder returns the first frame of an HDR clip.